When the network is planned under the default conditions, the report shows no cable schedule. Under other conditions it does show one. So a default-planned report never says which cable type each run uses, or its cross-section and resistance. Those are exactly what an installer needs. The report should list every run's cable type and figures under the defaults too, before the bill of materials.

Today DrawPlan draws both the loudspeaker table and the cable schedule inside the one branch that runs only when the conditions are not the defaults. The reasoning in the code is that under the defaults the check's own figures already show everything. That holds for the loudspeakers. It does not hold for the cable schedule, which carries the per-run cable type, cross-section and resistance that appear nowhere else. I'll split the two. The loudspeaker table stays guarded by !IsDefault(schedule.conditions). The cable schedule is drawn when the conditions are not the defaults, or when input.results exists and the check is settled. A report without settled results under the defaults would have no figures to fill the schedule, so it stays out there. I won't drop the condition entirely, since that would print an empty or misleading table.

The extra table lengthens the report. The PDF test that expects 2 pages now expects 3, and the German report's "Seite 1 von 2" becomes "von 3". The German test should also find the translated heading and the custom-cable row. In the default-conditions test I should narrow the negative checks to the loudspeaker and exact-figure headings. I should then assert that the schedule heading appears before "Bill of materials" and that the trunk row reads 1 1 100.00 custom 0.750 4.747 followed by the exact cell current to three decimals.